The window runs the whole slope model tab by tab, so a fault in one tab does not stop the others. The tests and the benchmark do not do this. The tests call a header helper that runs every routine with no guard. The benchmark wraps all thirteen routines in one guarded block. So neither exercises the order and fault isolation that users actually get. One shared entry point should give the real behaviour everywhere.

Right now the header has an inline CalcularTodo. It calls the thirteen Calcular routines in a row, from CalcularFes to CalcularErosion, with no guarding. The benchmark has its own copy of that sequence inside a single BloqueProtegido. With either one, a fault partway through, such as mulching on a surface with zero roughness, stops everything that comes after it. The window instead isolates each tab. I'll add a library function, CalcularLadera, next to CalcularErosion. It runs the routines in five guarded blocks that follow the tabs: Fes/Ft, Erosividad/Fp, Fcss through Practicas, Scs through Lct, and Erosion alone. Then I'll delete CalcularTodo rather than keep two orderings that can drift apart.

The benchmark and both surface and project tests need to call CalcularLadera. I'll add a test that runs the default project once and saves the state. Then it sets Rast to 0 and Ttfo to 3 and runs again. The test should check that Fcss and Sups changed, since that block ran up to the fault. It should also check that Scs, Srs, Fcm, Lct, Fps and TeE stay equal to the saved values, so I need to confirm which of these the blocks after the fault actually recompute.